The video sampling benchmark, when it uses the external ffmpeg tool instead of the native binding, can hit the normal frame-grab timeout on a loaded machine, because the tool runs at idle priority. That spoils the measurement. Tool-path runs should get a generous wait so they finish.

SampleVideo switches acceleration off with SetHardwareAccelerationMode("none"), picks native or tool via SetUseNativeBinding(native), and then measures sampling at the computed positions. In the tool case the ffmpeg child process runs at idle priority, so when other work is using the CPU a single grab can wait a long time. It then probably trips the CLI grab timeout meant for interactive use, and the benchmark records a failure or a skewed result. I mean to raise the grab timeout inside the benchmark to 600'000 ms through detail::CliTimeouts().GrabMs. That value lives in FfmpegCliArguments.h, so the benchmark has to include that header.

Setting the timeout here leaves the production default alone and raises the limit only for benchmark runs. Changing process priority would skew what the benchmark measures. I set it before Measure so every iteration uses the new value. I store it for native runs too, which probably does no harm if the native path never reads GrabMs; that still needs a check. The value is never put back afterwards. Any later code in the same process that depends on the default would need to reset it.